The include layout mixes layers. Basic building blocks such as config records, record files, file services and the program folder live in core/frame next to session code. The main window sits under gui/convert even though it is app-level. Regroup these headers by layer so that dependencies read clearly, and keep every source and test building.

This test file pulls its headers from core/frame. That includes ConfigRecord, FileServices, Lifecycle, ProgramFolder and RecordFile, next to Session and TempFolders. It takes MainWindow from gui/convert. In the wider regrouping, low-level, dependency-free pieces move into a core/ground layer, and Lifecycle becomes app-level under core/app. MainWindow goes to gui/app, and so do StartupWindows, ToolPathsWindow and ConversionStarter. Session and TempFolders stay in core/frame. I am moving files rather than adding forwarding headers at the old paths, because stubs would keep the confused layering alive and hide stale includes.

For this file, I only repoint the includes and re-sort them alphabetically. No test logic changes. Everything else that includes these headers has to follow, in both the tests and core. The build files probably list the source paths too, so they need a look. A clean build and a run of the existing tests should confirm the moves; no new test is needed.